The "Add File(s)" dialog offers only "PowerPoint Files (*.ppt*)" and "All Files". Presentations the reader opens whose extension doesn't start with ppt, such as .pps, .pot and .odp, stay hidden unless the user switches to All Files. Add a filter choice that lists every supported presentation type, and keep the two existing choices, in their current order, as the default.

Today AddFilesFilter is a pipe-separated description/pattern list with two entries: *.ppt* and *.*. The reader also takes slide shows (pps*), templates (pot*) and OpenDocument formats (odp, otp, fodp), and none of those match *.ppt*. I could widen the first entry, but it's the one active when the dialog opens and its text is a long-standing, familiar label. So I append a third entry instead, "All presentations", that lists pptx, pptm, ppsx, ppsm, potx, potm, odp, otp, fodp and the rest, joined by semicolons the way the existing "Decks" case in the nameFilters test already handles. The trailing pipe stays so the format is unchanged.

The AddFiles test compares the exact filter string, so it needs updating. The QtDialogs test should run the real constant through nameFilters. It should check that there are three entries, that the first two keep their order and text, and that the third becomes a space-separated pattern list in parentheses.